The test environment can only reach a Firebird server on its default port, because only the host is read from the environment. Tests need to reach a Firebird server listening on any port. Some tests also need the host and the port on their own.

Today fbHost returns QX_FB_HOST exactly as written, so any Firebird connection made from it goes to the server's default port. The Postgres side already has pgPorta reading QX_PG_PORT, and Firebird should work the same way. I'll add a required QX_FB_PORT read through exige, which makes it mandatory just like the other variables, and add separate accessors for the bare host and the port. fbHost then builds Firebird's own "host/port" form from them. That way callers that hand fbHost straight to the client library keep working unchanged, and code that needs the pieces separately can use the new accessors. In the header, the comment on fbHost should say it now returns "host/port".

There are edge cases. A QX_FB_PORT that isn't a number turns into 0 through toInt, the same as pgPorta does, so I'll leave that as it is. Anything that used fbHost as a bare hostname needs checking, and it should move to the host-only accessor. The environment or CI setup will also need QX_FB_PORT defined. A test should check that fbHost is exactly the host, a slash and the port.